Convolving a grayscale image with an integer kernel whose divisor is not a power of two is slower than it needs to be. Today every output pixel goes through the general division path: an estimated floating-point quotient, then a correction by the exact remainder. For kernels whose weights are small enough that sums fit in 16-bit lanes, the set of possible sums is small. Those cases should round faster. The bytes produced must stay exactly the same, including offset handling, ties and clamping to 0–255, and results for wide kernels and power-of-two divisors must not change.

The plan picks a rounding mode once per call. There is None, and Shift when the divisor is a positive power of two. Every other divisor falls to Divide, which the header describes as an estimated double quotient corrected by its exact remainder. StoreRounded then works on a row of sums in I32 groups, applying the offset and the division per pixel. The plan also records whether sums live in 16-bit lanes (narrow), which holds when the kernel's weights bound them below 2^15. That bound is what I want to exploit. A narrow sum can only be one of a limited range of values, so the division per pixel can become one indexed load into a precomputed byte table.

I add a fourth rounding mode, chosen only when the kernel is narrow and the divisor is not a positive power of two. While building the plan I fill a table covering every sum from -255·weight to 255·weight. Each entry is the final byte for that sum: (sum + offset·divisor) / divisor, rounded to nearest with halves to even, clamped to 0..255. I compute it exactly in 64-bit integers with a small helper. If the divisor is negative, the helper negates both numerator and divisor. It takes the quotient and remainder, moves a negative remainder to floor form, then rounds up when twice the remainder exceeds the divisor, or equals it and the quotient is odd. I still need to confirm that this matches what the Divide path does today, especially on ties and on folding the offset in as offset·divisor. The point is to keep the output bytes identical, so any difference there is a bug.

Inside StoreRounded the new mode returns before the lane setup. It reinterprets each sum through the signed type matching T, then indexes a pointer placed tableReach entries into the table, so negative sums land correctly. This relies on the exact signed sum being the bit pattern of the 16-bit lane. The file header says it is. I also need to check that `weight` is the bound on the absolute sum the narrow test uses, for example the sum of absolute weights. If it is anything smaller, the index can run off the table. The dispatch switch over plan.rounding gets the matching case, and the plan struct gains the reach and the table vector.

I could have used the table for wide kernels too, but reach grows with weight and the table would become large. Restricting it to narrow keeps the table bounded by the 2^15 limit. Building it costs 2·255·weight+1 divisions up front. On a tiny image with a heavy kernel that can exceed the per-pixel work it replaces. I accept this on the assumption that images are usually larger than the sum range, which is probably true in practice but not guaranteed.

Tests should compare the table path against a straightforward reference on narrow kernels with divisors like 3, 9 and negative values. They should cover zero and nonzero offsets and sources at all-0 and all-255 to hit both ends of the reach. They should include a case built to produce exact halves, to pin the tie rule, and cases that clamp at 0 and 255. A wide kernel with the same divisor should still go through Divide and give matching results.